The page analysis code and the charset code each keep their own private copies of the same small text-cutting routines: taking what comes before a character, and taking the piece between a word's first and second occurrence. The two copies can drift apart. Both should share one definition so they always cut page text the same way. isBlank should also accept a string view, not only a full string.

Today analysis has a file-local beforeFirst, and titleOf works out the span between the first and second "title" by hand, with its own indexOf calls and slicing. The charset file has identical private secondPiece and beforeFirst functions. Each file also includes textcase.h for lowerCased. I want one small header that holds the text cuts both files make: lowerCased plus inline beforeFirst and secondPiece in the mirelo namespace. Both files then include it in place of textcase.h. That header probably replaces textcase.h outright, which still needs checking across the project. titleOf becomes a call to secondPiece(page, u"title"), returning an empty view when the optional is empty. It then does the same cut at '<' and the same '>' handling as now, so its behaviour should not change.

While I'm here, isBlank takes a QStringView in both header and definition. QString arguments still convert implicitly, but callers passing other types need a look. Tests should pin titleOf for pages with no "title", one occurrence, two occurrences, and with or without '>'. isBlank should give true for an empty string and for spaces only, and false otherwise.